The message-loop source still uses a two-space indent with opening braces on the same line, and puts several one-line function bodies on a single line. The sibling sources in the same client (the GLib loop thread helper, the native window functions, the client handler) are moving to a four-space indent with the function's opening brace on its own line. This file should match that style so the code reads the same everywhere and later diffs are not cluttered by formatting noise. Behaviour must not change.

Right now MainMessageLoop and MainMessageLoopStd do very little. The constructor stores `this` in the file-local `mainMessageLoopInstance`. The destructor clears that pointer only if it still points to this object. Get returns the pointer. PostClosure wraps a base::Closure with CefCreateClosureTask and passes it to PostTask. The Std subclass forwards Run to CefRunMessageLoop and returns 0, forwards Quit to CefQuitMessageLoop, sends PostTask to TID_UI through CefPostTask, and answers RunsTasksOnCurrentThread with CefCurrentlyOn(TID_UI). None of this logic is wrong. The issue is only layout: two-space indent, K&R braces, and one-liners such as Get and Quit squeezed onto a single line.

I'll reformat to the style the other files are adopting. The opening brace of each function definition goes on its own line, the body is indented four spaces, and every short method body is expanded onto its own lines. This matches the style the other files are adopting, and it looks like a clang-format-style pass. The empty constructor and destructor of MainMessageLoopStd already sit on one line as `{}`, and I leave them that way, since empty bodies stay compact elsewhere too. The anonymous namespace and the closing `// namespace client` comment stay untouched.

I can't introduce any semantic change, not even a harmless one. In particular, the guarded reset in the destructor has to keep its exact condition. Nothing else depends on whitespace, so no callers need to change. A test wouldn't add anything new here. The existing build and any current message-loop tests should pass unchanged, and comparing the file after a whitespace-insensitive diff should show no token differences.